The SM2 private key decoder's failure on a bad public point is only tested with no output pointer. Nothing checks what happens when the caller passes one. If the decoder made the key itself, the caller should get nothing back and nothing should leak. If the caller supplied the key, it must stay the caller's, with the pointer unchanged. Both cases need tests so regressions in ownership show up.

BadPublicPointFails currently builds DER whose public point is rejected and calls decode_sm2_private_key with a null output argument. It checks only that the call returns nullptr and that the newest error is ERR_LIB_EC, ERR_R_EC_LIB, 146. The decoder follows the usual d2i shape. When *a is null it allocates a key, and when *a is set it fills that key in. Ownership on failure differs between those two paths, and the test never reaches either. A decoder that hands back a half-built key it created, or frees a key the caller still owns, would pass today.

I'll extend the same test over the same DER rather than write a new fixture, and check the error each time. First, a null EC_KEY* slot has to come back still null, so the decoder's own key is freed and not returned. Second, I hold a key from EC_KEY_new in a KeyPtr and pass its address. The slot must still point at that key, and the smart pointer frees it at the end, so a decoder that also freed it would probably show up as a double free. Since the failure comes at the public point, the earlier steps have already run. I check that the key carries the NID_sm2 group and the same scalar as key_ by BN_cmp, and that it has no public key. That records exactly how much state a failed decode leaves behind.